The Win32 test code has several private copies of the same helpers. There are at least two versions of "pump messages until a condition holds" with different signatures. The end-to-end support has its own wait loops, and there are separate functions for reading a window's class, text and rectangle in its parent. Timeouts are plain millisecond integers in some places and chrono durations in others. I want all test suites, including the message-box dialog tests, to use one shared set of UI helpers and one way to write timeouts. The tests should check exactly what they check today.

Right now the message-box dialog tests get their helpers from win32_test_support.h. They wait with pumpUntil, which takes a condition, a DWORD millisecond timeout and, in the keyboard test, a third argument (the owner window). They read windows through className, windowText, childRect and rectText, and drive input through pressKey and clickWindow. The harness test defines its own copy of pumpUntil with a 5000 ms default. The end-to-end support has its own waitUntil and staysTrue, which sleep in 5 ms steps, plus a windowsPath wrapper. So the same ideas are spelled three ways, and timeouts appear both as integers and as chrono values.

The ui namespace already covers part of this: the end-to-end code calls ui::text and ui::topLevelWindows. So I can move the rest there and drop the local copies. In this file I switch the include to the in-process header and use the shared names: ui::waitFor for pumpUntil, ui::className, ui::text, ui::rectInParent for childRect, ui::describe for rectText, ui::pressKey, and ui::click for clickWindow. Timeouts become chrono literals such as 2000ms and 5000ms. pumpFor stays unqualified but now takes 300ms, so the in-process header probably keeps it and needs to accept a duration.

I could instead keep win32_test_support.h and only fix the harness copy. That would leave two vocabularies, and every new test would have to choose between them. I could also make everything call the end-to-end waitUntil, but that one only sleeps. The boxes in this file live on the test's own thread, so a wait that doesn't dispatch messages would never see a box close. Whatever ui::waitFor does when it waits, it must pump this thread's messages the way pumpUntil did, with PeekMessage, TranslateMessage and DispatchMessage. Pumping should do no harm for the out-of-process callers.

The edge cases are in the signature. Several calls pass no timeout, so the shared default has to match what pumpUntil gave, and I still need to confirm that. The keyboard test passes owner as an extra argument to both waitFor and pumpFor, so ui::waitFor must accept that extra window with the same meaning as before. Probably the old helper handed messages for that window special treatment, and I need to check this rather than assume it. The boolean result must still mean "condition met before the deadline", because EXPECT_TRUE and ASSERT_TRUE wrap it. ui::describe has to print rectangles in the format the failure messages relied on, or at least a readable one.

Other files move with this one. The main-dialog tests take the same include and ui::text, and use named button ids instead of 114 and 115. The harness drops its private pumpUntil and includes ui_driver.h. The calendar mouse tests move to ui::movePointer, ui::pressLeft, ui::releaseLeft and ui::findNonClientPart, with chrono timeouts. The end-to-end session loses waitUntil, staysTrue and windowsPath, calls waitFor and ui::toWindowsPath, and looks up BoxTextId instead of 9990. I should grep for any remaining caller of the old names before deleting them.

Tests should not change in meaning. The existing layout, two-box, owner-destruction, key and click tests in this file already pin down the behaviour. They should pass unchanged, and above all a box closed by BM_CLICK or a real click must still be seen as gone within the timeout. If the shared driver has tests of its own, it is worth checking two things there: waitFor returns false once the deadline passes, and it dispatches queued messages while waiting.